Saving a map rewrites its records inside the existing file. If the save stops partway, through a crash, a power cut or a disk that fills mid-write, the map on disk can be left with some new records and some old ones. Nothing can repair that afterwards. A save should leave either the old map or the new one, never a mix. A failed save should be reported and leave the file exactly as it was, with no stray file next to it. Maps that cannot be swapped out whole should still save in place as they do today: a map with other links or a fixed owner, a map in a folder that cannot be written, a map held open by another program, or a disk with no room for a second copy.

Today `SaveMap` counts the tiles and then calls `WriteRecords`, which opens the map for read and write and checks that it is a regular file. It then reads the header size and refuses the file unless it still gives `MapWidth` and `MapHeight`. After that it reads the record span after `kHeaderSize`, patches six bytes per record with `PatchRecords`, writes the span back, syncs and closes. Each step that fails returns false and becomes `kSaveError`. This catches errors, but it cannot undo a write that has already half happened.

The cause is the in-place write itself. `WriteAt` over the record span is not one step, and a cut at any point leaves a torn map. The only way to get "old or new, never both" is to build the full new file elsewhere, get it onto the disk, and then rename it over the map in one step. A journal or backup copy next to the map would still need recovery logic on the next open. I would rather have the filesystem's rename do that work.

So I'm adding a save-beside path. The size check moves into `CheckedSize` so both paths share it. `ReadImage` reads the header plus the record span into memory, zero-filling whatever lies past the file's end, and keeps the real length. `Patched` applies the records and grows the length to at least the head size. That is the same result as the in-place path, where a short file grows the way byte-by-byte writes would grow it. When writing the beside file, I write the head up to the smaller of length and head size, and then copy any tail from the still-open source in 1 MiB chunks. If the source reads short, the map shrank meanwhile, so I set `EIO`. Then I sync, close the beside file, and close the source before replacing, because Windows will not replace an open file. Finally I replace and flush the folder.

The ordering of errors needs care. Only the first failing step's errno decides the outcome. On any failure before the replace lands, the beside file is removed. A fixed set of errnos means "fall back to in place": `EMLINK`, `EXDEV`, `EBUSY`, `EPERM`, `EACCES`, `EROFS`, `ENOSPC`, `EDQUOT` where it exists, and `ENAMETOOLONG`. The caller then runs the old `WriteRecords`; any other failure is a save error. If the folder sync fails after the replace, the rename may not survive a power cut. In that case I write the old image back the same way and report failure, so the user is not told it saved. The map is opened read-write even though it is only read, so a map that may not be written still refuses to save.

This needs new calls on `FileIo`: create a file beside the map, replace, and sync the folder. The beside name comes from `BesideName`, which is hidden and has an ending no map uses. The Windows side must turn `GetLastError` into errno values that the fallback list recognises. Disk full becomes `ENOSPC`, and sharing or access errors become `EACCES`. It must also refuse hard-linked or reparse-point maps with `EMLINK`, and use `MoveFileExW` rather than `ReplaceFileW`. The POSIX side probably needs the same care about links and ownership.

The fault-injecting test IO needs faults for create, replace and folder sync. It also needs a disk that stays full once a write hits `ENOSPC`. The tests should pin down several things. Each failure is reported and leaves the file byte-identical with nothing beside it. The in-place fallbacks actually save, including the map being held by another program at replace time. A save stopped at any point leaves either the old map or the new one.